The decibel-to-gain rule is written out more than once in the engine. The equaliser band conversion, the samples stage and the submix output each carry their own copy of "10^(dB/20), silence at and below the floor". Volumes and equaliser bands should follow one rule, so a change to the silence floor or the formula cannot leave one path behind. The equaliser facade tests should check that band gains follow that shared rule. The gain cases (0, +6, −20, −99, −100 and −140 dB) should be tested once, where the rule lives.

Today `OutputEqBandCall::linearGainOf` returns `pow(10, gainDb*0.05)` above its own private `SilenceDb` of -100, and 0 otherwise. The samples stage and the submix output each keep an anonymous-namespace `gainFromDb` with the same body, keyed on `LevelMeter::SilenceDb`. The equaliser agrees with the other two today only by coincidence. The equaliser has its own -100 constant, so if the meter floor moved, the equaliser would silently diverge.

I'll move the single rule next to `LevelMeter`, as an inline `gainFromDb` in its header, since the floor constant already lives there. I'll delete `linearGainOf` and the local `SilenceDb` in the band-call file and the two private copies. Keeping `linearGainOf` as a thin forwarder is an option, but that leaves two names for one rule and tempts the next reader to think they differ. The boundary must stay exactly the same: strictly greater than the floor gives a gain, so -100 itself maps to 0 and -99 does not.

In the facade test I'll include the `LevelMeter` header. I'll drop the gain table from the mode-conversion test and rename that test to cover band modes only. The preset test will compare each call's `linearGain` against `gainFromDb` of the stored band gain, so it pins down that bands use the shared rule. The table itself (0 gives 1, +6, -20 gives 0.1, -99, then -100 and -140 give 0) moves to the level-meter tests, beside the function it exercises. Any other callers of `linearGainOf` still need a look so they switch too.